If a script is evaluated right after a navigation is requested on a window, it runs against the page being torn down, not the one being loaded, and its effect is lost. Scripts requested during a navigation the app started should instead run on the newly loaded page.

Right now `Window::navigate` checks the URL with `g_uri_parse` and hands it to `webkit_web_view_load_uri`. That call returns at once, so a following `evaluate_script` calls `webkit_web_view_evaluate_javascript` straight away, against whatever document is still loaded. The caller clearly means the new page. I'll set a pending flag in `navigate`. While it is set, `evaluate_script` queues the script. A `load-changed` handler, connected in the constructor, drains the queue when it sees `WEBKIT_LOAD_FINISHED`. The actual evaluation goes into a helper that quietly skips work if the window has closed by then.

I clear the flag only on the finish event, so the queue keeps its order and runs once. Loads the user starts don't set the flag, so they don't hold scripts back. The initial load from `config.url` doesn't set it either, so scripts sent during the first load still run at once. A navigation that fails may or may not reach the finish event, which needs checking, or the queue could stall. Tests should cover three things. A script sent right after `navigate` runs on the new page. Several queued scripts run in order. A script sent with no navigation pending runs at once.